When the Win32 test program crashes inside the DLL it loads (tulm.auf), the run prints no failure line. Under Wine it hands off to the system crash handler, a debugger that can take minutes to start. A crash should be reported as a test failure with a summary line, and the process should end promptly with a failing exit code.

The test program makes stdout unbuffered so that the last printed line shows how far a cut-off run got. It then loads tulm.auf and calls into it. Failed checks already print a failure and exit with status 1. An access violation inside the DLL, though, goes to the default unhandled-exception path. Under Wine that starts a debugger, so a crash looks like a slow timeout and never becomes a clear failure. I will install an unhandled-exception filter before LoadLibraryA. I will also call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so that no dialog or GP-fault box appears.

The filter prints the exception code and address, then prints the usual "win32: N passed, 1 failed" summary so the output matches the other outcomes. It flushes stdout and calls ExitProcess(1). The filter needs the running count of passed checks, but the helper file keeps g_passed private, so I will add a passed_checks() accessor and declare it in the helper header. I am choosing a process-wide filter over wrapping every call in SEH, because it covers any crash site without touching each check. A crash occurring before the filter is installed would still go to the old handler. A good test deliberately faults inside the DLL and asserts that the FAIL [crash] line, the summary line and exit code 1 all appear.